The CLI reports what a scan had to skip as one English sentence on stderr. It gets that sentence from the recovery engines' old combined warning string. The engines now describe skipped material as separate keyed notes with arguments, and those notes are meant to be translated. The CLI should print each note on its own line, in English, taken from the shipped translation tables. With --json, the notes should also appear on stdout as machine-readable records that carry their key and arguments, so scripts can read them without parsing prose. Separately, --text should reject names for the same reason the scan service itself would.

Today scan_volume and search_lost_files each ask the scanner for warning() and, if it is not empty, print one "quarvel-cli:" line on stderr after passing it through terminal_escape. The NTFS and exFAT engines no longer build that string. Their notes() now returns a job_notes_t, a list of entries that each hold a key such as note_ntfs_boot_backup or note_folders_cut_short and a QVariantList of arguments. Nothing in the CLI turns those entries back into words, so the CLI has to render them itself.

I want the English to come from the same translation tables the GUI uses, not from a second copy of the strings inside the CLI. note_english loads the English language once, through a function-local static, and calls note_text with a lookup through text_for_key. The header promises that the key itself is returned when the tables are missing. That fallback depends on how note_text and text_for_key behave, so I still need to check it there. print_notes_lines writes one escaped line per note, which replaces the single joined sentence. Both existing call sites switch to it, and the read-damage output after it stays as it is.

For --json I am adding print_notes_json. It writes one compact object per note to stdout with "record": "note", the key, the arguments converted through QJsonArray::fromVariantList, and the English text, and then flushes. The header says it is meant to run after the file rows, so the "record" field is what tells these objects apart from file rows. I still need to find the JSON path that should call it and check that file rows do not already use a conflicting "record" value. Arguments such as qulonglong counts and QString error texts should survive the variant-to-JSON conversion. Very large 64-bit counts may lose precision as JSON doubles, and I should keep that in mind.

In take_text_option I am replacing the hand-written check against known with scan_service_c::choose_text_types. Keeping two validators means they can drift apart, and then the CLI could accept a name the service later refuses, or refuse one it would take. The parse now only splits the list on commas and lowercases each name. The service then picks out the types, dropping duplicates as before, I assume, and reports the name it rejected. The error text stays the same, including the case of an empty name, which matters for inputs like "a,,b" or a trailing comma. The list of known names is now built only when there is an error.

Tests should check that an engine with several problems produces several stderr lines, each in English and not a raw key. They should check that --json emits one note object per note, with matching key, args and text. They should check that --text with an unknown name, an empty segment, or mixed case gives the same messages as before. Finally, they should check that duplicate names still produce a single type.